When a batch is opened for editing from the command line with "/e", the editor does not reliably load it if the path is relative to the folder the program was started in, or if the file's name contains bytes that are not valid text. Desktops and shells hand paths over exactly like that. The editor should open such a batch without any message, fill its rows from the file, and show a readable batch name, with undecodable bytes shown as replacement characters. Otherwise files that exist on disk cannot be edited when they are launched this way.

A path given after "/e" arrives as raw bytes from argv, relative to the working folder. Anything that turns that into a QString early and resolves it later can go wrong in two ways. It can resolve against some folder other than the one the program started in, or it can lose bytes that do not decode as UTF-8. The name "name_\xe9\xff.rvq" decodes lossily, so the file can no longer be found by its decoded name. I want the editor to open the file by its original bytes and its start folder, and to use a decoded form only for display.

For an in-process test to drive this, the editor fixture's services need to carry the raw argument text and the working folder. The program would otherwise read these from the process itself. I set fixture.services.rawArguments from platform::rawArgumentText over a fabricated argv and set services.workingFolder to the fixture's folder. The editor's startup then has to take the "/e" target from those services rather than from QCoreApplication's decoded arguments. I still need to check every place that currently reads the edit target, to make sure none of them bypasses the services.

The test is parameterised over two cases. The first is a relative "Evening.rvq", which should show the name "Evening". The second is an absolute path whose name holds the bytes 0xE9 and 0xFF, which should show "name_" followed by two U+FFFD characters. Both files hold a single batch item pointing at "/nowhere/first". The test pins down three things: no prompt is recorded by the MessageRecorder, the first path edit reads "/nowhere/first", and the name edit shows the expected name. That proves the file was really read and not treated as a new batch. A PrintTo and a name generator keep the non-text bytes out of the test output and the test names.

The fixture's folder probably cleans up by QString paths, and it cannot remove a file whose name is not text. So the test removes that file itself through std::filesystem before the fixture is torn down. The file is written in binary mode with the std::filesystem path so that the bytes of the name reach the disk unchanged.